Children forked by the parallel constructs inherit the parent's random generator, so every piece draws the same numbers as the parent and as each other. Each piece needs its own stream. A program with RANDOMSEED set must still repeat exactly, and the parent's draws after the construct must stay unchanged.

Today the random header exposes seeding, draws and CLOCKSEED, but nothing that captures or replaces the whole generator state. A forked child therefore carries an exact copy of the three generators and the shuffle table. Reseeding each piece from its key seems the obvious fix, but a seed can start only 259,200 distinct streams, since it fixes the first generator's state modulo M1. With thousands of pieces, collisions become nearly certain. So I will expose a RANDOM_STATE holding IDUM, GLIX1–3 and TABLE, with save and restore functions. I will also add DERIVE_RANDOM_STATE(key), which mixes the current state with the key through a fixed, portable function and sets all three generators directly. Before mixing, it must apply any seed that is still pending.

The interpreter side needs a SEED_PIECE that does nothing when no seed was ever given, so the piece's first draw fails just as the program's would. It also needs save and restore that include LASTSEED, for pieces run in the calling process. Tests should check four things. The same state and key repeat. A different key differs. Restoring the state gives back the parent's exact continuation. Ten thousand keys give ten thousand distinct starts, with every draw in range.